zelsim's `--image` option handles bad input poorly. If the file is missing, is a folder, is enormous, or is neither a raw 8192-byte image nor a readable ZEL program, the simulator does not give a clear answer. It may fail late, after it has already started setting itself up, with a message that does not say which file was wrong or what was expected. I want every unusable `--image` to stop zelsim before it creates anything, with a message that names the file, gives the reason, and says what is expected. The exit status should set this apart from runtime failures.

Today `SimStartImage` returns a `TZELImage` and cannot report a problem. `ReadRawImage` opens the file with an `ifstream` and reads all of it into a string, however large. It checks neither whether the open succeeded nor what kind of path it got. If the size is not exactly the image size, `FillDocument` calls `document.LoadFromFile` on the same name and leaves any failure to propagate. The call also happens inside `Configure`, after the `TZELSimulator` already exists. So a typo in the path or a wrong file surfaces as whatever `LoadFromFile` throws, at a point where the pseudo-terminal is already up. If that exception is not an `Exception`, it may not even be caught by `main`'s handler.

I want to read the file exactly once, up front, and turn every failure into one sentence. `ReadRegularFile` with `ZELMaxFileSize` as the cap fits this: it refuses non-regular files and oversized ones, and it gives me a result code, an errno and a reason. I special-case `EISDIR` with a plainer wording ("ein Ordner, keine Datei") and otherwise pass the reader's reason through. `ImageFailure` builds the message as `--image NAME: reason; erwartet: …`, so every case tells the user the two accepted forms. The bytes read there then serve both paths. If they are exactly `image.size()` long, they are the raw image. Otherwise `document.LoadFromBytes` parses them, and an `EZELFile` from it becomes "keine gültige Programm-Datei". I avoid reopening the file with `LoadFromFile`, because a second read could see different content and would need its own error handling.

`SimStartImage` becomes `bool (options, image&, error&)`, following the `ParseSimOptions` style. `main` calls it right after option parsing and before the simulator or any link exists. It prints `zelsim: <error>` and returns 2, which is distinct from the 1 used for runtime failures. `Configure` then just takes the ready image. I also widen `main`'s catch to `std::exception` so nothing escapes unreported. Stop-signal blocking moves to the very start of `main`, so that a signal during this earlier work still ends the program cleanly.

There are edge cases. An empty file is not 8192 bytes long, so it goes to `LoadFromBytes` and should be rejected as an invalid program. A file of exactly 8192 bytes is always taken as raw, which matches the old behaviour. Without `--image` the default program is still built from the default settings and the port. The `--number` handling is unchanged in substance. I only move it into `ApplyNumber`, which still creates an empty document when a raw image was loaded, so the checksum can be updated.

Tests should run zelsim with `--image` pointing at a missing path, a folder, a file of the wrong size that is not a ZEL program, and a file larger than the limit. Each run should expect exit status 2, the full message on stderr, and no `ports/COMN` link left behind. A raw 8192-byte image and a valid ZEL file should still start, with and without `--number`.